On a busy link the log panes, the received count and the chart each refresh on their own schedule, so the window redraws in scattered, uncoordinated bursts. They should update together, in one pass at one steady pace. The first count after a quiet spell should still show at once, and nothing should keep ticking while the link is idle.

Today each screen element keeps its own clock. addSeriesPoint starts the single-shot chartRepaint_ (100 ms), whose timeout calls Chart1->update(). showReceivedTotal writes the count straight away if receivedPace_ shows at least ReceivedPaceMs since the last write; otherwise it arms the single-shot receivedLabel_ for the rest of that interval. On top of that, Memo1 and Memo2 each start their own flushTimer_ in addLine. Because these four timers are not tied to each other, one burst of data gives several repaints at different moments. I want a single repeating timer, ScreenPaceMs = 100, that flushes both memos, writes the latest count and updates the chart in the same tick. It should stop itself on a tick that finds no news. Because that check happens before flushing, one empty tick runs before the timer stops.

To keep the first count immediate, showReceivedTotal writes the label at once when the pace is idle and then starts the pace. While the pace runs, it only marks receivedDirty_. LogMemo needs two additions: hasPending(), and a way to skip its own flush timer so the window flushes the memos. Reading the log still flushes its lines. lbRecvDblClick and NDeleteAllClick stop receivedLabel_ today, so they should clear the dirty flag instead, and a stale count never overwrites the reset text.

Tests should check these points:
- After an idle spell the count appears without waiting.
- During a burst the label and the chart change at most once per tick, and the label shows the newest count.
- Memo lines wait for the tick.
- A reset drops a pending count.
- The timer stops once the link goes quiet.